When Vault answers with an error whose body is not a JSON error document, the tool keeps the whole body in the error it builds and cuts it only when the message is written. A huge error answer therefore costs several full copies in memory. The 4 KiB cut also counts raw bytes rather than the escaped text the log actually prints, so escaped bytes can push a line past the limit. The request URL, which may come from the command line, is printed uncut. Error messages should stay within the log's limits, and a huge answer should cost little beyond its own text.

Today makeVaultError copies the body whole into a single raw entry whenever parsing fails or no errors can be taken from the parsed document. vaultErrorMessage then passes that entry through cutServerText, which keeps the first kServerTextLimit bytes, uses utf8CutLength so a UTF-8 sequence is never split, and appends "… [cut: N bytes in all]". ServerTextJoin joins the JSON entries the same way. The limit counts bytes of the source text. The log, however, escapes control bytes, invalid bytes and hidden code points into longer sequences, so a "4 KiB" piece can print as much more than 4 KiB. The URL is printed in full, and it is outside text too when it comes from -c.

The log side now has cutLogText and LogTextBuilder, which cut by the width of the logText form and need only the first kKeep bytes (kLogTextLimit + 4) of a text plus its total size. I use those instead of keeping a second cutting scheme in this file. cutServerText becomes a thin alias in the header, and ServerTextJoin goes away in favour of LogTextBuilder. The raw entry then only needs to hold the start of the body, so a keepRaw helper stores head.substr(0, kKeep) and records the full length in a new rawSize field. When the message is built, cutLogText gets that head together with the larger of rawSize and the entry's own size. Taking the larger value keeps the note correct for a VaultError built elsewhere that leaves rawSize at 0. The URL also goes through cutLogText.

For memory, I add makeVaultErrorInPlace for callers that no longer need the body. It uses parseJsonInPlace and then swaps the body with an empty string to release its storage. Parsing in place overwrites the text, so the head and the size have to be captured before the parse, not after. That costs a copy of at most kKeep bytes, which is cheap next to another full copy. The raw-entry logic is shared with makeVaultError, so both paths should give the same message.

Some edge cases need care. The substr of kKeep bytes may split a multibyte character at its end, but cutLogText promises never to split one and needs at least kLogTextLimit + 4 bytes when more text follows, which is exactly what kKeep provides. A short body goes through unchanged, with no note. The VaultError aggregate gains a slot between errors and ns, so every brace initializer of it elsewhere needs a look. Call sites that hold a body they discard should probably move to the in-place variant. The base/utf8.h include is no longer needed here.

Tests should check several things. A raw body over the limit gives a message whose note states the full body size. makeVaultErrorInPlace leaves the body empty and produces the same message as makeVaultError. A body full of control bytes is cut by its escaped width and never exceeds kLogTextLimit of log text. A multibyte character at the cut point is not split. A long URL is cut. JSON error entries are still joined with "* " and cut as one text.